The command-line tools handle mistakes badly. An unknown option is often buried in the whole usage text or blamed on a different argument. The engine reads it as a dictionary, and the server starts serving anyway. An option given twice is silently accepted. A result written to a full disk can end with a quiet exit 0. Every tool, the engine and the server should name an unknown option and exit 2. They should refuse a non-repeating option given twice, report a missing or unreadable input as a failure (exit 1), and say "cannot write standard output: the disk is full" and exit 1.

Today each tool parses its own arguments, and the handling differs from tool to tool. strprog prints its whole HELP to stderr for any unrecognised "--" argument, so the reader has to find the mistake in a screen of usage. kfstool's need lambda checks the argument count before it looks at options. An unknown option therefore counts as one argument too many, and the message names whatever argument comes after it. regsvr clears the file on a second library and falls back to usage. Nothing notices a repeated option, and nothing checks whether standard output was actually written. I want the existing ToolMessages table to pin one behaviour across all of them, and a new test for the full-disk case.

Most of the new rows are alike, so I won't write each Case out in full. There are two short tables of argv and an expected string. The unknown-option table pairs argv with text that must not appear in the output: "Exit status" for tools that used to dump their usage, "no record" or "TYPE" for dagprint, "unknown command" or "unexpected argument" for kfstool, "other arguments" for dmtool. The given-twice table pairs argv with the option name the message should contain. Each row becomes a Case, so cases can no longer be const. The label is probably stored as a plain pointer in Case, and growing a vector of strings would move their buffers. I keep the labels in a std::list so every c_str stays valid until the loop runs.

For the given-twice rows, every input path is deliberately missing. A tool that quietly took the second value would then fail on the missing file without ever saying "is given twice", and the expectation would catch it. The options meant to repeat, strprog's --class and telvane-tool's --option, must stay out of this table.

Missing and unreadable inputs should exit 1, not 2. Files already have the unreadable socket. Folders need something that is unreadable no matter who runs the test, and a chmod-000 folder still reads fine as root. A symlink pointing to itself fails for everyone, so loop serves as telvane-tool's unreadable program folder. The engine row forbids "DEBUG" in its output. The server row points DBUS_SESSION_BUS_ADDRESS at a socket that isn't there and forbids "session bus", so any attempt to start serving shows up.

For output that can't be written, I add RunOntoAFullDisk. It works like run_program, but in the child stderr goes to the captured stream, stdout to /dev/full and stdin to /dev/null. It exits 98 or 97 if setup or exec fails, so those can't be mistaken for a tool's own failure. The commands use real inputs built in the test: a demo dictionary from dictasm, a small lexicon from lexmake, and a story. That way each tool has output to write. langid-eval only runs --help, because a full evaluation takes minutes. telvane-host runs under dbus-run-session, found by searching a few standard bin folders. Each run must not die by signal, must exit 1, and must say "cannot write standard output: the disk is full". A second loop sends --help for every tool to the full disk and expects "<name>: cannot write standard output". Help is output too.

On the tool side, the other files add CheckOutputAtExit, OnceEach and UnknownOption from tool_cli.h. Every tool in these lists has to use them, including the engine and the server, which probably need their own changes. I still need to check that each tool exits with the right code when the repeated or unknown argument comes first.